A region's named objects all have to fit in the base chart, because the address index only lists names from there. Map authors need a catalog directive that marks following chart lines as extra name charts, whose names the index lists beside the base chart's. The catalog reader and writer must both understand it.

The catalog header documents line directives such as #junction [off]. That one is a toggle: it applies to the chart lines that follow until it appears again with "off". Right now there is no way to say that a chart carries names for the address index. So every named object in a region has to sit in the base chart, which limits big regions. A sticky toggle in the same style as #junction fits best. The reader already keeps per-line state and sets entry flags, and the writer already emits a toggle line when a chart's state changes. A per-chart field would break that pattern for no gain.

I'll add kCatalogNames next to kCatalogJunction and document it in the header. The reader sets jChartEntry::kFlagNames. The writer changes the state only on transitions and closes it with "#names off" at the end, as it does for junction. The address-index code probably still needs a look so that it actually uses the flag. A test should round-trip a catalog that mixes name and non-name charts. It should check that the flags land on the right entries and that the writer closes the toggle.